In the scan screen's shortcut-key dialog, pressing "保存" closes the dialog even when the settings file cannot be written. The letters are silently lost, and the user believes they were saved. When the file does not take the letters, the user should be told so, and the dialog should stay open with the typed letters so they can press "保存" again.

Today SaveSetting loops over the kScanShortcutCount boxes and calls WriteINI for each key under the "kuaijiejian" section. It ignores the result. btnSave_Click first checks for "S" and for duplicates, then calls SaveSetting and always calls accept(). A failed write therefore looks exactly like a successful one. WriteINI evidently reports success through its return value, so the fix is to use it. I'll make SaveSetting return bool and stop at the first write that fails, since one failure means the file is not writable. btnSave_Click then shows a Critical msgBox ("保存快捷键设置时出错：设置文件不能写入！") and returns without accept(), so the boxes keep what was typed.

An early return can leave some keys written and others not. That is acceptable, because pressing "保存" again rewrites all of them. The header declaration and its comment must change to match. The same pattern fits the ModifyPageExe write in ScanView. A test should make the file unwritable and check that the message appears, the dialog stays open, and the letters are unchanged. A writable file should still save and close the dialog.